Every session's worker pauses 1 ms after each program message. That puts a floor under every write-then-read exchange and caps message throughput, even for callers who would trade a core for speed. I want a per-session setting, read and written through the attribute calls, that lets a session run without that pause while keeping the paced default.

viClose should also stop losing the last commands. A message queued just before the close, such as OUTP OFF, should still reach the instrument, within a short bounded time, while viClose keeps its overall bound.

Today `Run` waits on the four events with `Timeout()`, serves one of them, and then calls `qrg::SleepMs(1)` whatever happened. The open and close handshakes live in the same switch. `IsClosing()` is simply `m_bClosing`, so once viClose is called, anything the worker waits on is given up at once. That probably includes a queued message's exchange with the instrument, so a final OUTP OFF can be abandoned. The header only promises the roughly 1.5 s bound, and it says nothing about which attributes exist or what a bad value returns.

For pacing I am adding a vendor attribute in the 0x3FFF8000 range, `QRG_ATTR_PACING`, a ViUInt16 with 0 meaning paced and 1 meaning fast. Any other value gives VI_ERROR_NSUP_ATTR_STATE and leaves the setting as it was. I am not simply dropping the sleep. The comment in `Run` explains the pause: it stops a flood from monopolising a core, so paced must stay the default. In fast mode, a pass that executed a message or served a close gets no pause. An idle pass gets a wait of at most 1 ms that new work ends at once. That keeps idle wake-ups no more frequent than in paced mode, even with VI_ATTR_TMO_VALUE 0, where `WaitForAny` would otherwise return immediately. One subtlety is that the events are auto-reset. If a pause ends early because an event fired, the loop has to serve that index directly instead of waiting again, or it would either swallow that request or consume a second one. So the pause returns the signalled index to the loop.

For close, I am splitting the state in two. `IsCloseRequested()` becomes true at once, which is enough to cut short a *OPC? waiting on rounds, since the close ends the rounds anyway. `IsClosing()` becomes true only `kCloseDrainMs` (500 ms) after the request, timed from a tick stored before the flag. Until then, queued messages run in order and without the pause. After that, the input is dropped and a hung exchange is given up. While a close is pending, `PauseAfter` takes `IsCloseRequested()` into account.

Tests should cover three things. First, OUTP OFF written just before viClose must execute. Second, input still queued past 500 ms must be dropped, and viClose must still return within the bound. Third, get and set of the attribute must round-trip, including rejecting the value 2. The pass counter probably lets a test check how often an idle session wakes in each mode, including with a zero timeout.